Several spots in the key feedback code do not match the project's formatter style. The long statements in the constructor and in keyPressed are wrapped by hand, so running the formatter gives unrelated reflow noise in later changes. They should match the formatter's output, and behaviour should stay exactly the same.

Right now the KeyFeedback constructor sends its ListActivatableNames query through askBus<QStringList>. Its arguments are aligned under the opening parenthesis, and the lambda body is spread over its own lines. keyPressed breaks straight after the equals sign in the createMethodCall statement that builds the TriggerFeedback message. Both compile and run fine. The trouble is only that the wrapping is not what the formatter produces. Other files touched in the same work have the same mismatch, probably from one formatter pass, so this is the same cleanup: the ternary in follow(), the QRegularExpression in the test helper, and the point choice in the feedback test.

I re-wrap the two statements the way the formatter lays them out. The askBus call breaks after its opening parenthesis and keeps the lambda on one line. The createMethodCall arguments continue under the first argument. I change no tokens, so the NameHasOwner query, the availability check, the message contents, and the debug message on a failed send all stay as they are. No new test is needed. The existing key feedback tests should pass unchanged, and running the formatter again should leave the file untouched.